The parameter-run tests say little with a lot of text. A two-field helper is built member by member, case tables sit in a local struct declared just for one loop, and the seven parameter texts and four centroid texts are each checked with their own assertion. A few checks repeat what a neighbouring check already pins down. I want the file shorter and easier to scan, in step with the other test files being tightened. Every behaviour it guards today must stay guarded: empty input, pairing by position rather than name, widening of doubles, the rotation sign and the coincident-points case, and each text's precision and decimals.

The `points` helper default-constructs a `PointList` and then moves `rw` and `hw` into it. `PairsTheFirstPointsByPositionNotByName` does the same and then assigns `names` afterwards. The call sites already read as names, then `rw`, then `hw`, so brace initialisation says it in one line: `{{}, rw, hw}` in the helper, and const lists with their names inline in the pairing test. This depends on `PointList` being an aggregate whose members are declared in exactly that order, names, `rw`, `hw`. I still need to check its declaration before relying on that. If it has a constructor or a different order, the braces would either fail to compile or quietly fill the wrong fields.

`ScaleAndRotation` declares a `Case` struct used by only one loop. A `std::tuple<const char*, PointList, double, double>` array unpacked with a structured binding gives the loop the same names (`what`, `newPoints`, `scale`, `rotationGon`), so the struct can go. That needs `<tuple>` in the includes. I prefer this to a shared case struct elsewhere, because nothing else uses this shape.

I also mean to drop two checks. In the pairing test, the assertion that `row(0)[1]` equals the widened 0.2 repeats the point already made by `row(0)[0]` with 0.1: a double is widened, not re-read. Widening of a new-system value is still covered by `row(2)[3]` against 210.03. In `ScaleAndRotation`, the "doubled, not turned" case is the only one with a scale other than 1 or 0. I am willing to lose it there, but only because scale away from 1 is probably still exercised elsewhere, for instance through the worked example's m - 1 in ppm in the command-line protocol test. I should confirm that before dropping it. The cases I keep pin the sign convention (clockwise gives +100 gon, anticlockwise -100) and the degenerate case where all new points coincide and both m and d are 0.

In the texts test, seven separate `EXPECT_EQ`s on `ParameterTexts` collapse into one comparison of the fields joined by spaces, and the four `CentroidTexts` fields likewise. A failure still prints the whole joined line next to the expected one, so the wrong field is easy to spot. The expected strings keep every digit the old assertions had. That includes the rounding of -199.99999999999 to "-200,0000000000", the clipped precision of So at "1234567,1230", and the comma versus point separator. None of these texts contains a space, so joining them cannot hide a boundary error.

The empty-input case table only loses its line breaks; its three cases stay the same. Those cases are missing new points, missing old points, and new `hw` shorter than `rw`. The loop body is untouched, so it still checks that a successful run followed by an empty one leaves the solver as it was.

Afterwards the suite should build with `<tuple>` added and pass unchanged. The part worth a careful second read is whether the brace-initialised `PointList`s really place the names in `names` and the coordinates in `rw` and `hw`. The position-not-name pairing test only means anything if the names reach the right field.